Only code-versus-name pairs are checked before a partner column may lend aliases. When both columns are names, or both are codes, every row lends. A column that many rows share, such as an alliance, trade lane, region or category, therefore hands its values to every name beside it as an alias, and spans match the wrong entities. A partner should lend aliases only when it is nearly one-to-one with the value field's names, whatever the two columns' types. Web and e-mail partners, whose domains are judged where they are mined, should keep every row.

Today `identifying_pair_rows` returns the rows untouched whenever `value_is_code == alias_is_code`. Only a code column beside a non-code column is tested. In that case it builds the distinct folded (code, name) pairs, with both sides cut into their parts. It asks `share_alone` whether at least `IDENTIFYING_PAIR_SHARE` of those pairs have a code beside one name and a name beside one code. If so, it drops the rows whose code stands beside several names. Two name columns pass with no check at all, and so does a name column beside a category column like a trade or group. A column shared by many rows lends its values to all of them.

The fix is to extend the one-to-one test to same-kind pairs rather than add a separate gate elsewhere. Web or e-mail partners are the exception: their domains are decided where they are mined, so when either side `is_web_identity_field` and the kinds match, I still return the rows as they are. For everything else I generalise the code/name lambda into `keys_and_names`. Between code and name it behaves as before. Between two columns of the same kind, the key side is the partner cell cut into its parts, and the name side is the row's value folded whole. A name sits beside one cell, and each of that cell's other names sits beside that one name.

The shares need different weighting for same-kind columns. Counting over pairs would let a few nicknames that two teams share weigh double, because each such nickname appears in two pairs. So for keys I count distinct other names that stand in one pair only, divided by distinct other names. That needs a small `share_of_keys_alone` helper beside `share_alone`. For the name side I don't use the cut-up pairs. A name whose cell lists three nicknames would look as if it stood beside three keys. Instead I build (whole folded cell, folded name) pairs and ask what share of them have a name beside one cell. If that set is empty, for example when every value folds to nothing, `names_alone` stays 1.0 and only the key share decides. The empty-pairs early return stays where it is, so the divisor in `share_of_keys_alone` is never zero.

Failing either share still returns no rows. Passing differs by kind. For code against name I keep the existing pruning of keys beside several names. For same-kind columns I return every row. A few nicknames that two rows share stay aliases of both, and per the header the span hit rules never treat a hit through such an alias as sure. Two code columns now go through the same-kind path too. When they are one-to-one apart from a few shared codes they still keep every row, so the existing "two code columns" case should still hold.

The header comment on `IDENTIFYING_PAIR_SHARE` and `identifying_pair_rows` needs rewriting. It should describe the one-to-one rule for both kinds of pair, the whole-cell name check, and the exemption for web and e-mail partners. The old "no code column keeps every row" test case no longer describes the behaviour and has to go. The table-driven helper in the test file is worth lifting out so a second test can reuse it.

The new test should cover these cases:
- Name beside a cell of its own other names, one per name: kept.
- A shared grouping column such as a trade category or alliance: emptied.
- A few nicknames shared by two names, under the threshold: all rows kept.
- One name beside several different cells: rejected through the whole-cell share.
- A web or e-mail partner: keeps everything.